The invert command cannot compute the depth of investigation. After a DC inversion the user has nothing that shows how deep the model is still backed by the data rather than by the reference model. That makes deep structure hard to trust and hard to report.

The invert command should compute the depth of investigation after an ordinary run, on request. It should be asked for from the command line with --doi, and its factor should be settable as well. A control file should be able to ask for it with its doi and doi_factor lines. An option should win over the control file, as with other options. A time-lapse run should refuse the request with a clear message.

The invert command builds its run description in describe_run. It starts from either the control file, through read_control_file, or the defaults. Then it lays the command-line options over it. Time-lapse lines already travel out through a TimelapseControl that the caller passes in. run() then picks run_inversion or run_timelapse depending on whether any step files were given. Nothing in this path knows about a depth-of-investigation request, and the outcome of run_inversion is simply discarded.

The control file reader is gaining doi and doi_factor lines, read into a DoiControl when a pointer is passed, in the same way as the time-lapse lines. So the natural shape here is to mirror the time-lapse plumbing. I add a DoiControl to run() and pass it through describe_run to read_control_file. In the option section, --doi sets doi.on, and --doi_factor overwrites doi.factor. Setting the factor alone from the command line does not switch the index on. The control file line doi_factor does switch it on, since the reader sets on as well. I leave that asymmetry as the reader defines it. Because the options are applied after the file is read, an option replaces the file's line, which matches the header comment's promise. Without a control file, DoiControl keeps its default factor, default_doi_factor. The factor option is probably validated in the argument parser, which still needs a look to be sure it refuses values of 1 or below, as the control file does.

I could fold the request into InversionRun itself. But time-lapse already sits beside it as a separate control, and the reader's interface grows by a pointer parameter defaulting to nullptr. Keeping DoiControl separate avoids touching InversionRun and every other caller of read_control_file.

For the run itself, I want a bad request to fail before the expensive inversion, not after. So when doi is on and there are time-lapse steps, I stop with console_then_log. The message names both spellings, --doi and doi, and tells the user to invert the baseline alone. That check sits at the top of the try block, so it is handled like the other stops there. For an ordinary run I call check_depth_of_investigation first, so that any precondition the index needs is verified up front. Then I keep the InversionOutcome that run_inversion returns and hand it to depth_of_investigation together with the description and factor. What the check actually verifies, and what the index writes, live in the new depth_of_investigation header and should be read there.

The file's top comment and describe_run's comment need a sentence about --doi and the doi lines. The new header has to be included.

Tests should pin down a few things. A control file with doi or doi_factor turns the index on, and its factor follows the line, while --doi_factor replaces the file's factor. A time-lapse control file with doi, or time-lapse plus --doi, stops with exactly the message above, on console and then in the log, before any inversion runs. A run without --doi and without doi lines behaves as before and writes no depth-of-investigation output. The reader's own tests already cover line syntax, duplicates and the unknown-keyword list. That includes the doi lines being refused when no DoiControl pointer is passed.